Error handling in the cloud call paths repeats one pattern by hand: call something that returns a result, check it, forward the error, then dereference through `->` or `*`. This is noisy and easy to get wrong. The heartbeat sender should read as a straight line, consistent with the other callers, with unchanged behaviour.

Right now `send_heartbeat` takes the `base::Result` from `cloud::post_json_authed`. If that fails it returns `base::fail(response.error())`. Otherwise it checks `response->ok()`, formats the `status=` message from `response->status`, and reads the body through `response->json()`. The same three-line dance has already been replaced with `KESTRUNE_TRY` across the cloud, linkage, reinstall and task-progress code. I'm folding it into the project's `KESTRUNE_TRY` macro, which unwraps the value or propagates the failure. That is better than adding a per-module helper, because the macro works for both `Status` and `Result<T>` returns.

After the change, `response` is the plain response object, so the accesses become `response.ok()`, `response.status` and `response.json()`. A few things must stay the same: the transport error text passes through untouched, a non-OK status still gives `status=<text>`, and a body that is not a JSON object still falls back to an empty object. Tests should cover three cases: a transport failure surfaces the original error, a non-2xx response yields the status message, and a 2xx response with a non-object body still logs ok and applies nothing.